The coach's chance readout rounds to whole percents, so an outcome that is possible but rare shows as "0%", and one that is nearly certain shows as "100%". That misleads players into thinking a tie or loss cannot happen. Any chance that is neither none nor sure should show as below 1% or above 99%.

Today Percent formats 100 * chance with "%.0f%%". The + 0.0 is there, probably to turn a negative zero into a plain zero. Anything under half a percent prints as 0%, and anything at 99.5% or more prints as 100%. In the case the test sets up, BERT holds a pair of tens against five tens with one roll left. Only three more tens tie, which is 1 in 216, about 0.46%. That tie rounds to "0%" and ANNA's share rounds to "100%", even though neither is certain.

I'll compute the percent once. If it is above a tiny epsilon (1e-9) and below 0.5, I return "<1%". If it is at least 99.5 but below 100 minus that epsilon, I return ">99%". Everything else keeps the old formatting. The epsilon lets floating-point noise around an exact 0 or 1 still read as 0% or 100%, so BERT's true zero stays "0%". A test should pin all three labels: BERT at 0%, ANNA at >99%, and the tie at <1%.